The editor's tool windows, the image browser and the inspector, do not behave as tool windows of the main window. The inspector keeps dropping behind the main window on every click. When the main window is minimised they stay on the desktop, and they do not come back with it. After a message box or any other modal dialog closes, they can end up under the main window. The browser can also start partly or wholly off the screens: its first spot is below a main window that, at larger text sizes, already fills the screen, and a remembered spot from another screen setup may lie anywhere. I want them kept above the main window, minimised and restored along with it, and always started where the user can see them.

Today the inspector is shown straight from TfrmMain::showEvent on the main window's first non-spontaneous show if mniToolInspector is checked. That happens during the main window's own show, before its native window is necessarily mapped. The existing test already confirms that each tool window's transient parent is the main window's handle and that neither window is stay-on-top. I think the cause is timing: a window manager treats a window as the owner's tool window only if the owner is on the screen when the tool maps. Shown too early, the inspector is just an ordinary sibling and falls behind at every click. Making it stay-on-top is ruled out, because the existing test wants tool windows below the main window's questions.

Instead, I want one small object created in FormCreate that owns the tool windows' visibility relative to the main window. Its show call waits until the main window's handle is visible before showing a tool. It hides or minimises the tools when the main window minimises and brings back only the ones that were open. It raises them again when a modal dialog closes. showEvent then asks it to show the_frmFloat instead of showing it directly. A window the user closed must stay closed through a minimise and restore, and the menu checks (ThumbView, mniToolInspector) must keep matching what is on screen. Restoring has to work whether the main window comes back normal or maximised, and also when setWindowState replaces the whole state with Qt::WindowMinimized rather than adding the flag.

Raising should happen only when a modal window closes. A plain child window with Qt::Window that is shown and hidden must leave the tools alone, or every popup would reshuffle the stacking. So the test counts ZOrderChange events per tool. It expects exactly two after a QMessageBox and a plain QDialog each run exec and close, and zero after a non-modal window comes and goes.

For the browser, main.cpp currently places it at frame.left(), frame.bottom() + 30, with the frame width less 50 and height 220. Below a full-screen main window, that is simply off the screen. The deferred start-up then either loads a stored placement or calls setGeometry with the same unchecked origin. I'd move the first placement into a method on the browser that places it below a given main window. The fresh-start path would go through a placing call that keeps the rectangle within the screens. The stored placement should probably be clamped the same way; that needs checking inside LoadPlacement. The test fixture has to call the below-placement too, so tests start the same way the program does.

The tests use an event filter that records, on the first Show of each tool, whether the main window's handle is visible, and counts z-order changes. The start-up test opens the main window without showing it, shows it, and expects each tool visible, shown after the main window, and still transient to it. The minimise test covers a closed inspector staying closed and both tools returning after a maximise.

The placement test sets the main window to the full screens area, which probably comes from a widget helper. It runs three cases: no stored place, a stored place just below the screens, and one far to the left and above. Each expects the browser's geometry to be contained in that area. Each case closes the main window before the next so the settings are read afresh.